The scripted test user always answers file dialogs and modal forms itself from canned answers. Some tests need the real windows to appear so they can drive them directly. They should still record every dialog and form. Message boxes should stay scripted. Users switch this with RealWindows().

Today ScriptedUser::ShowFileDialog records the dialog in dialogs_ and then pops the next canned FileAnswer, returning 0 when none is left. ShowModal records the form name and owner in forms_ and then calls the registered handler for that form name, or returns 0. Neither ever reaches a real window. A test that wants to interact with the actual dialog therefore cannot use this user. It would lose the recording that other assertions rely on. The class already holds previous_, the interface it replaced, so forwarding to it is the natural route. I'll add a real_ flag, default false, set through a chainable RealWindows(bool) in the header.

In both methods the forward goes after the recording and before any scripted lookup. That keeps Dialogs() and Forms() complete and leaves queued file answers and handlers untouched in real mode. ShowMessage is left alone, matching the intent. I still need to confirm that previous_ is never null when a test turns real mode on. Tests should check two things. With the flag off, behaviour is unchanged. With it on, calls are still recorded and the result is the one previous_ returns.